The calibration series runner is too slow under AddressSanitizer, because every step of every series is graded and that work is expensive with instrumentation. Sanitizer builds should finish in reasonable time with less step coverage. Normal builds must still run every step.

Right now runSeries iterates every Step in s.steps. For each one it calls s.grade(step.setting), looks up the ParameterGrade for s.parameter, computes the measured value, and appends a row to the table. Each grade call is probably heavy, so under ASan the whole series is slow. I only want to cut the work in sanitizer builds, so I'll switch the range-for to an index loop and, inside an #ifdef __SANITIZE_ADDRESS__ block, skip odd indices. Index 0 still runs, so a series with at least one step never yields an empty table. The body stays the same once `step` is bound to s.steps[k].

I'm gating on __SANITIZE_ADDRESS__, which GCC defines. Clang probably signals ASan through __has_feature(address_sanitizer) instead, so I need to check how the sanitizer build is compiled. Anything that counts rows in the table or sums results across all steps will see half as many, rounded up, under ASan. Callers or expected-output tests that assume one row per step need a look. A test should pin down that non-sanitizer builds still produce one row per step.